The "Not enough disk space" message mangles the folder name when the install or staging folder has characters outside the plain narrow character set, such as a user folder with accented or CJK letters. It should show the folder exactly as it is on disk, like the other user-facing path messages.

Today notEnoughDiskSpace builds its text with toWide(folder.string()). That goes through the narrow string form of the path, which on Windows probably depends on the active code page. A folder name it cannot represent comes out garbled, and folder.string() may even throw instead of producing a message. The same toWide(x.string()) pattern appears in the loose-file, archive-writing and archive-log messages. So I am switching all of them together to one helper, pathText, that turns a path straight into UTF-16 text. Patching each call site differently would leave the messages inconsistent.

This file uses only the StagingArea side of the download code. stagedNameFor is leaving download_stage, so I will include patch/staging_area.h rather than patch/download_stage.h. I should still check that nothing else here relied on the old header. A test should build the message for a folder with non-ASCII characters and check that the name appears intact, with the sizes and wording unchanged.